Screens select their help/keymap context by passing bare strings such as "backAndQuit" to tipwell::SwitchContext. A typo or a renamed row in the keybind table then silently shows the wrong hints or none. Screens and the help table should refer to the same contexts, so a mismatch fails to build instead.

Today this screen's OnEnter calls tipwell::SwitchContext("backAndQuit"). The keybind table carries its own copy of that name as a std::string_view in each Row. Nothing ties the two together. Elsewhere one dialog even passes DialogID, which probably only matches "fightInspector" by convention. The help route header is to expose a shared set of context objects under internal::route::help. The table rows then point at those objects as const tipwell::KeymapContext*.

Here I include internal/route/route.h and switch to internal::route::help::BackAndQuit. The auction inspect dialog makes the same call, so it changes the same way. I prefer named objects to a header of string constants: with pointers a screen cannot invent an ad-hoc name, and the compiler catches a missing entry. Every other SwitchContext caller that uses a literal (chat, characterCreation, the filterSelectionList variants) has to move together. A test should check that each help context used by screens has exactly one row in the table.